Aligning a page's labels is costly on large editor pages because deciding whether each label is exempt from alignment takes more time than the rest of that label's handling. The check should become cheaper without changing which labels are exempt. A label exempted by the dynamic property or by a property its class declares must still be skipped, and clearing the dynamic property must bring the label back into alignment.

Today WID_AlignLabels asks each QLabel for label->property(name) and skips it when the value is valid. QObject::property() searches the class's declared properties before the dynamic ones, and it does this again for every label. The answer to "does this class declare the property" is the same for all labels of one class. So I plan to cache that per QMetaObject. For classes that declare it, I keep the property() call and its validity test. For all others, I only check dynamicPropertyNames(), since a dynamic property never holds an invalid value. The risk is that the shortcut could drop the declared-property case or keep stale results, so the test has to cover both.

In the free-function test I add a QLabel subclass that declares Label_Do_Not_Resize_no_really as a read-only property that is always true, and I give it a caption longer than all the others. I also clear the dynamic property on the marked label by setting an invalid QVariant, which removes it. After one more alignment pass, the declared label must keep QWIDGETSIZE_MAX. The marked label must now be fixed at the shared width and its own hint height. The existing label a must still have the old width as its maximum. If the long declared label had been counted, that width would have grown.